The main window keeps its Options item hidden and disabled, so users have no way to open the options dialog, for instance to set a proxy. It should appear under the "Araçlar" menu as a normal, enabled entry. The "save all links" and "save checked links" commands should also get what the new export needs: the settings store and the current search text. When there are no rows, saving should say there is nothing to write instead of opening a dialog. The Test menu's autostart command should use the shared asked-for autostart registration rather than its own inline version.

At present buildMenuRow creates mnuOptions_ as "Seçenekler", then hides and disables it, so its triggered handler, which opens frmOptions on store_, can never run. Users need the dialog to set a proxy. The fix is to keep the action visible and enabled and give it a proper menu label, "&Seçenekler...", with an accelerator and ellipsis, because it opens a dialog. The comment above it should drop "hidden and disabled for good". Where it gets attached under "Araçlar" still needs a look in the menu building. The load test should check that it is visible, enabled, and one of the actions of the mnuToolsTOP submenu.

The export path is changing shape. ResultView::ExportLinks used to do the save dialog, extension fixing and text writing itself, and it refused HTML. That work moves into a shared exportLinks helper, and the helper needs the settings store and the query. So both MenuCommand::SaveAllLinks and SaveChecked in menuClick must pass store_ and txtAra()->text() along with the scope. I include the new header here for the declarations. Because the helper now reports "nothing to write" when there are no rows and skips the dialog, the CommandsByKey test has to add a row before it triggers save. Only then does it still see ExportScope 1 and preselected type 2.

mnuTest_Click currently calls SetAutoStart(true) directly, shows the error or kAutoStartDone, and does not ask first. I'm replacing that with registerAutoStartAsked(this, *prompts_) from the new autostart_command header, so the confirm, register and report flow lives in one place. That lets the core/autostart.h include go away from this file. I considered keeping the inline body and adding only a question, but sharing it keeps one flow that any other caller of the registration can use.

I also add the QCursor include. The new layout test moves the pointer with QCursor::setPos and sends a Leave event to paneSolMenu. It expects the easy-menu overlay to hide when the pointer moves to the content or the banner, to stay when the pointer goes back to the strip, and not to hide when the pointer moves to the content in the normal arrangement. The leave handling that uses the cursor position probably lives in this window, so I'll check that part matches those cases.